When preparing a memory card for the Tolvaris fails, the user gets only a bare "could not be prepared", with no word on why. Three different things can go wrong: no drive was chosen, the empty-card template in the working folder cannot be read, or the file cannot be written to the card (for example because the card is write-protected). The message should say which of these happened and, where the system refused, give the system's own reason, so the user can fix the cause instead of guessing.

Today prepare_card returns a plain bool. It is false in three cases: an empty drive path, a template that read_whole_file cannot read, and a copy whose replace result is not ok. The caller can only say the card could not be prepared. The reason is thrown away in two places. The template read keeps no error text, and the WriteResult from files.replace carries an error that prepare_card drops by collapsing it with &&.

I want prepare_card to return a small struct. It holds an outcome (prepared, no_drive, no_template, not_written) and the system's error string, kept raw in its own code page so the UI can convert it with from_system_message. I mark it [[nodiscard]] so no caller can silently ignore it. An exception or a bool with an out-parameter would also work. But the write path already reports failure as a result value, and a value the caller branches on fits the existing style. read_whole_file needs an overload that fills in an error string, so the other read sites (the card import and reading the card file before preparing) can also give their reasons. The message is built in prepare_checked_card, one text for each outcome. For no_drive there is no system reason, so the error stays empty.

The tests switch from true/false to checking the outcome. Success must still give a byte-for-byte copy, including NUL, CR/LF and 0x1A bytes. An empty drive must give no_drive. A refusing writer must give not_written, carry its message through unchanged (including a non-UTF-8 byte such as \xFC), and leave the card file unwritten. A missing template must give no_template with the error text equal to strerror(ENOENT), and again nothing may be written on the card.